The application wiring test for hook installation points the XDG data, config and cache folders and the database path at a temporary home, but never puts them back. Later tests in the same process then run against a directory that no longer exists. The test should restore the database path and clear those variables when it finishes.

Right now the test sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to locations under a temp_home. It then calls db::set_database_path with home.database(). At the end it shuts down the engine and closes all connections, but both changes stay in place. The temp_home object is probably removed when it goes out of scope. Any test that runs after this one in the same binary would then see environment variables and a database path pointing at a deleted folder, which can make results depend on test order.

I will save db::database_path() before changing it and set it back after close_all_connections, so no connection stays open on the temporary file. For the variables, I will keep the three name and path pairs in one array. That array drives both the setenv loop and the unsetenv loop at the end, so the two lists cannot drift apart. Unsetting ignores any value the variable had before. That seems acceptable for test runs, though it is worth checking against how CI sets these variables. If a fatal assertion fails before the end, the cleanup is skipped.